Switching between the sign-in and sign-up forms of the auth coordinator is handled by two near-identical bodies. The reset steps must stay in sync by hand, and any future view would copy them again. Both switches should share a single behaviour so they cannot drift apart.

Right now switchToSignIn and switchToSignUp each do the same sequence. They return early when busy_ is set, call resetVerification, assign view_, clear message_ and diagnostics_, and emit changed(). The only difference is the view they assign. That duplication is the whole problem. If someone later adds a reset step, such as clearing another pending field, it is easy to update one switch and forget the other. The user would then see stale state only when arriving from one direction.

I'll fold the body into a private switchTo(VarnAuthView) and make the two public slots one-line forwarders. I'll note in the header that it is ignored while busy and leaves a fresh form with nothing pending. I keep the public slots instead of exposing the view parameter, so callers probably need no changes. Behaviour should be identical, including the busy guard and the fact that changed() is emitted even when the view doesn't change. A test should check that each switch is a no-op while busy. It should also check that from either view each switch clears the message and diagnostics and emits changed.